The viewer's help and web commands do nothing: starting a program from a command line always fails. Clicking the author's web page or e-mail link should open them through the webdial companion next to the program. Opening a text file should show it in the desktop's editor or opener. On Windows the command line should run exactly as written. On other systems, "webdial.exe" and "notepad.exe" should map to what the desktop offers. When a program is missing or cannot start, the launch should report failure and log the reason instead of failing silently.

Today launchCommandLine ignores its command line, window style and program directory and returns false every time. The header already describes how it should behave. The line is split once, at its first blank, into a program and one argument, with blanks kept and nothing unquoted. "webdial.exe" means the companion in programDirectory and "notepad.exe" means the desktop's text editor. So the work is to make the function do what its comment promises.

I want the decision separate from the side effect, so I'll add planLaunch, which returns an optional LaunchPlan holding a program and its argument list. This lets a test check the mapping without starting processes. LaunchPlan gets a defaulted operator== so tests can compare plans directly. On Windows the plan is simply the first word and the rest of the line. Elsewhere, "webdial.exe" is matched in any letter case and becomes "webdial" beside the program directory. I join the two with one separator unless the directory already ends in '/', so a root directory does not give a doubled slash. "notepad.exe" becomes xdg-open with the file. Any other name passes through unchanged. An empty program, as when the line starts with a blank or is empty, gives no plan. "notepad.exe" with no file, or with an empty rest, also gives no plan, because xdg-open would only print its usage and fail.

I could reuse the plan's argument list on Windows and let QProcess quote it. But that would wrap the rest of the line in quotes, and the comment says nothing is unquoted. So on Windows I start the program with setNativeArguments and the raw remainder of the line, through a detached QProcess. Outside Windows, a bare program name is resolved with QStandardPaths::findExecutable before starting. That way a missing program is reported as "program not found" rather than a vague start failure. A name containing '/' is used as it is, and startDetached decides whether it runs. Every failure returns false, and every one except a failed start on Windows logs under a dedicated logging category. Window style stays unused, since Normal is the only style and desktops show new windows normally. I'll also update the header comment to describe the mapping, the cases that give no plan, and the "found or started" failure.

Edge cases to keep in mind. A line with no blank gets no argument at all, not an empty one. A line ending in a blank after "webdial.exe" still passes an empty argument, which webdial will refuse on its own. Multiple blanks stay inside the single argument. On Windows, programDirectory is unused, so webdial.exe is probably found relative to the working directory or the search path; this needs a look against how the caller builds the line.

Tests for planLaunch should pin down several things. An empty line and a leading blank give no plan. A lone program name gives no arguments. A rest of the line keeps its inner blanks as one argument. On non-Windows builds, "WEBDIAL.EXE" maps beside the directory both with and without a trailing slash. "notepad.exe file" maps to xdg-open with the file. "notepad.exe" and "notepad.exe " give no plan. Other names come back as given.